The generated demo game directory has no status bar icons and no cut-scene, so the game's panel and video playback cannot be exercised with it. The demo should also carry a status bar icon picture in which the health and armour icons can be told apart by the colour at their centres. Callers should be able to ask for the one-second cut-scene that IC.STD names as the intro, new-game and end-of-game cut-scene.

Today write_demo_game takes only a directory. It writes one archive with the tables, the font, textures and pictures, two maps and simple models. It writes no PANEL.BMP and no cut-scene. I plan to add a panel picture of 32 x 32 icons. The top row holds seven-segment digits. Icon 8 is a red cross and icon 9 a blue plate. Black means transparent, because the game probably takes each pixel's opacity from its brightness. I'll put the two centre colours in the header as kHealthIconCentre and kArmourIconCentre, so tests can compare sampled pixels against them and not against literals. The cut-scene name DEMO.AVI goes in the header for the same reason, since IC.STD lists it three times.

The cut-scene is made by the ffmpeg command line, and ffmpeg may not be installed. So it should be opt-in, not unconditional. I'll use a DemoOptions struct with a cutscene flag and default the parameter to {}, so existing callers keep compiling. A struct also leaves room for more options later, which a bare bool does not. When ffmpeg cannot make the clip, the demo is still written without the cut-scene, with a note on standard error rather than a failure. Tests should pin down the icon centre colours, whether DEMO.AVI exists with and without the option, and the fallback path.